When a server's catalog syncs into the camera library, the library keeps its own order for that server's cameras. If the server lists them in a different order (say the library has A2, B1, A1 and the server's catalog lists A1 then A2), the rows stay as they were and never follow the server. The server's cameras should take their existing slots in the catalog's order, interleaved with other servers' and direct cameras as before. A catalog that lists one camera id twice must still be refused, leaving the library and its stored revision untouched.

Today `MonitorStore::applyCatalog` converts every catalog camera and records each id's index in a `QHash`. It then walks the library: a camera whose id is listed is swapped in place for its converted version, another server's camera is kept, and the rest of this server's handling runs below. Catalog entries never placed are inserted at `newAt`, which defaults to the end of the list. The result keeps each surviving camera at its old position, so the relative order of a server's cameras is fixed by the library's history rather than by the catalog. The comment explains why the whole catalog is not simply appended: that would push a server's rows behind the next server's on every save and back again on the next sync. I want to keep that property and still let the catalog order win.

So I split the converted cameras into the ones the library already holds (survivors) and the ones it doesn't (added), both in catalog order. While walking the library, each time I reach a place held by a listed camera I fill it with the next survivor, not with the camera whose id sits there. The set of places a server occupies stays the same and interleaving with other servers and direct cameras is preserved, but within those places the catalog decides. Added cameras are then inserted at `newAt` as before. Sorting the server's rows in a separate pass would give the same result with more bookkeeping. Filling places during the walk fits the existing loop.

This relies on there being exactly as many listed places in the library as there are survivors. A catalog with one id twice breaks that. Today such a catalog is caught only after merging, by scanning `merged` for repeated ids: with the hash, the later entry replaced the library camera and the earlier one came back as new, or both came back as new, and either way a duplicate appeared. With a survivors list, a repeated held id would put two survivors in for one place, and `next` would no longer line up. So I check for duplicates up front: `listed` becomes a `QSet<QUuid>`, and if its size differs from `converted.size()` I throw `MonitorError::invalidResponse()` before anything is saved. That replaces the post-merge scan, and the `QHash` include can go.

The fuzz target encodes the same placement rule as its oracle, so it has to change alongside. It should build survivors and added from the snapshot against the ids held before, fill listed places from survivors in order, and insert added ones after the last place taken, or at the end when none is.

In the data-driven ordering test, the catalogs must now be fed in a definite order, so I register each server's cameras sorted by title. The expected first-sync result is then the layout with each server's labels sorted into that server's own positions, not the raw layout. A new row, A2, B1, A1, should settle into A1, B1, A2 and stay that way after an edit of A2. That shows a reorder inside one server's places and stability across a later sync.

For the duplicate case I extend the catalog-application test. After a valid snapshot at revision 6, I apply a revision-7 snapshot with two entries sharing one id and different stream names, once with an id the library holds and once with a fresh one. Each must raise the `invalidResponse` description, leave the library at one camera, and keep the server's stored revision at 6.